During a parameter scan, and while searching for the error on one slot, every refit runs the same model set-up. Any warning or error that set-up raises is reported again on every refit, so the user gets flooded with duplicates. Each distinct message should appear only once per scan or error search.

ScanFrame drives a series of refits across a scan, and CalculateErrorInSlot steps a parameter up and down. It refits each time, after saving the model through SavedModel. Each refit goes through the same model set-up. Any message that set-up produces is therefore repeated once per step, and none of the repeats tells the user anything new. The fix belongs at the level of the whole operation, not inside the set-up code. A single refit on its own should still report normally.

I use a scoped guard that deduplicates messages while it is alive. I would rather do that than add a flag to the set-up path. In ScanFrame it becomes a member, so it covers the frame's lifetime. In CalculateErrorInSlot it is a local declared after the early return, so it covers every refit of the search. I still need to check that the guard nests correctly when one holder is active inside another, and that messages are reported normally again once it goes out of scope. A test should show that a repeated set-up message appears once per scan, and again in a later scan.